The manual commands "Выставить ордер вручную" and "Отменить ордер" send the current row's order to every account of the working mode as soon as the operator presses them. Nothing shows first what would go out, so a wrong row or a surprising size is found only after the trade is made. Before anything is sent, the operator should see an order ticket. It should list each account's transaction line as it would be written now, or the reason that account would get no line. Sending should happen only after the operator confirms.

Today ProcessOrder in the dispatcher reads the accounts of the working mode and runs the chosen builder, NewOrder or KillOrder, for each one. It then queues, books and writes the lines, and the writer's transaction counter moves forward. The manual side calls this straight from the current row. For a ticket I need the same per-account result without any of those effects. I could factor a shared loop out of ProcessOrder with a "dry" flag, but that puts the preview switch inside the real send path. Instead I'll add a separate PreviewOrder on TDispatcher. It reuses DispatchAccounts(std::nullopt), the TSecurityReuse guard, and a TPortfolioReuse when there is more than one account, so it is probably as cheap as a dispatch. It takes the next number from FWriter.TransCounter() and counts up locally, so no number is used up. It formats each line with TransactionLine, which means including trade/TransactionLine.h.

Edge cases follow. If a builder returns false, the note should be whatever the sizing logged during that call, which I collect by comparing FLog.LineCount() before and after. If it logged nothing, the note says there is nothing to send. An exception from a builder becomes that account's note rather than ending the preview. A failure to read the accounts still reaches the caller. When checkTraded is set and the order is not traded, the note is NotTradedMessage. The manual path passes false. Each account gets an entry, in the same order as the accounts. A small Value helper reads a key such as ACCOUNT or QUANTITY from the semicolon-separated line, so the ticket can show fields without parsing them itself.

On the manual side, the row handling becomes a ticket builder plus a SendTicket that confirms and sends. The existing tests now confirm tickets and expect the "оператор подтвердил." log lines. New tests should check that a preview writes nothing, leaves the counter alone, and gives notes for accounts that are skipped or fail.